The command-line tool only prints human-oriented output today: status lines, a progress bar, and PASS/FAIL or warning text split across stdout and stderr. Scripts and production-line tooling that drive it have to scrape this text. Add a machine-readable mode in which every status, progress step, port, programmer, message box and per-chip outcome comes out as one JSON object per line on standard output, with a final result record. Its exit codes should reliably reflect how the run ended.

Right now ConsoleOperator turns every Operator callback into console text. setStatus, setPortText and setProgrammerTypeLabel print "Port: …" and similar lines, the progress calls redraw a bar, showResultBox bumps the pass or fail counter, and showMessageBox counts warnings before writing "CAPTION: text" to stderr. None of this parses well. I want a json_ flag on the operator so that each callback emits one event line instead. A single emitEvent(name, fields) puts "event" first through an ordered_json and writes to stdout. It dumps with the replace error handler, because names and project contents read from files need not be UTF-8. emitEvent has to be public so that the operation runner can send "chip" outcomes through an OutcomeSink and a closing "result" event. That is why the header only needs json_fwd.hpp.

Edge cases: the pass, fail and warning counters must still move in JSON mode, so the counting comes before the early return. Port dedup and the "COM???" filter stay ahead of the JSON branch. The exit status should stop relying on console counts alone. It should come from the bench's last result through a helper, and read-back regions that fail to save should count too. For that the operator needs a saveFailures() counter, which the read-back viewer increments. Tests should check that each event is a single line with "event" first, that invalid bytes are replaced, and that the result event's exit_code matches the process exit status.